The After Effects parse-overlap benchmark only measures parsing from fast local storage. On local disk, parsing two project files at once versus one at a time mostly shows CPU contention. It says nothing about the case where overlap should pay off: project files on a network share, where each read waits before any parsing starts. I want the benchmark suite to also report one-at-a-time versus two-at-a-time timings under that kind of per-read delay. That way the choice of parse concurrency can be judged for users who work off shares. The existing local measurement must stay as it is.

Right now BM_AfterEffectsParseOverlap builds a list of pending AEPParseRequest entries, one per file in the AEP set. For each pair it times AEPParseRequests::parseAll twice: once with concurrency 1 and once with AEPParseRequests::maxConcurrentParses. It passes an empty parse function both times, so parseAll probably falls back to its default parser. It reports the medians of both timings, their ratio, and the load average. Nothing in it models I/O latency, so the ratio only reflects local-disk, CPU-bound behaviour. That is the case where overlap helps least.

To simulate a share, I take the body out into a helper, parseOverlap, which takes a latency in milliseconds. The helper builds an AEPParseFunction lambda that sleeps for that many milliseconds with QThread::msleep and then calls AEPParseRequests::parseWithOwnReader on the path. That needs an added QThread include. Injecting the delay through the parse function is cleaner than touching real network mounts or adding a test hook to the reader. parseAll already accepts a parse function, so the benchmark stays self-contained and repeatable. The sleep sits inside each parse call, so with two in flight the waits overlap, the way blocking network reads would.

One edge case is the zero-latency variant. It must behave as before, so the lambda skips the sleep when latency is not positive. That variant now passes an explicit lambda that calls parseWithOwnReader instead of an empty function. I need to check that parseWithOwnReader is what the empty-function default already does. If it is not, the local numbers would shift and stop being comparable with earlier runs. Both parseAll calls use the same lambda, so the comparison between one and two at a time stays fair.

The old benchmark name becomes a thin wrapper that passes 0. A new BM_AfterEffectsParseOverlapOnShare passes 40 ms, which is a plausible round-trip-ish delay for a share. I register it next to the existing one with the same Iterations(1), manual time and millisecond unit. I also add a latency_ms counter so the two result rows can be told apart in the output. What the benchmark should show is that under latency the two_over_one ratio drops well below one, while the zero-latency row stays comparable with past results.